When the server connection drops during a save in the register window and the server turns out to have kept the record, the user is never told. The save just looks like it failed or went through, so users re-enter or doubt data. The window should tell the user once the action finishes. Separately, the register window's documents button does nothing and should ask for the documents feature.

Button actions in RegisterWindow go through guarded(), though the lambda that emits historyRequested does not. It runs the handler and turns an AppError into showError(), and nothing else. The shared table apparently records a note when a save's reply was lost but the server kept the record, and hands it out through takeConnectionNote(). TransferWindow already reads it after its own posts, in tellConnectionNote(). The register window never reads it, so the note either sits there or shows up later in some unrelated window.

guarded() is the one place the guarded actions pass through, so I'll check the note there after the try/catch, whether the handler threw or not. A kept save can come alongside an error shown for something else. m_table may be null, so I guard that. Because the note is taken, it shows only once. A test should check that a lost reply on a kept record gives exactly one message, and none when no note is pending. While I'm in the constructor, I'll connect BtnDocumentos straight to the documentsRequested signal.